The `media` command (put, get, list, delete) is the only part of the command-line tool that can't report in machine-readable form. Scripts driving it have to scrape tab-separated listings and free-text messages. They also can't learn which files were written or removed. `media` should accept `--json` like `copy` and the database commands. With it, `list` prints the folder and its files as JSON, and put/get/delete print a report of messages and affected paths. The command should also go through the same shared recording session as the other commands, so receiver handling and busy/not-ready checks behave the same everywhere.

Today `runMedia` resolves the receiver root itself with `vmx::ResolveReceiverRoot`, then calls the free functions `CopyMediaToReceiver`, `CopyMediaToPc`, `ListReceiverFiles` and `DeleteMediaFiles` directly. It also carries its own `mediaFolder` helper that does a `mkdir` with `errno` checks when the receiver lacks the folder. `kindOf` lowercases the name and checks the `.mp3`/`.jpg`/`.jpeg` tails by hand. Each branch returns `kExitOk` on its own. Output is always plain: `ui.printMessages()` after each batch, and a tab-separated line per file for `list`.

The copy and database commands are moving onto `session()`, a `vmx::RecordingSession` that owns the record store and the receiver root and guards operations with a busy/ready scope. Media keeps the same logic duplicated outside it, so it drifts. I'll set the root with `s.setReceiverRoot(override)` and check `s.receiverRoot(error)`. Then I'll route the four actions through `s.putMedia`, `s.getMedia`, `s.listMedia` and `s.deleteMedia`. Folder creation on put should live behind `putMedia` now, so `mediaFolder` and its includes go. I'll also drop the hand-rolled extension check in favour of `vmx::MediaKindOfFileName`, so the CLI and the rest of the code agree on what counts as an MP3 or picture. The usage error for anything else stays the same. I still need to confirm that `putMedia` does create a missing folder, as the old code did.

For `--json` I'll reuse `ChangeReport`, the way `copy` does, rather than invent a media-specific format. `finish` gets an optional report pointer plus a `deleted` flag. Without a report it prints messages as before. With one, it moves the UI's message list into the report and records each path in `result.paths` as either `removed` or `written`. Failures still throw before anything is recorded, and keep the "(and N more)" suffix. Restructuring the branches into an if/else-if chain gives put, get and delete one common exit that calls `report.print()` once. This matters because put and delete may run two batches, MP3s then images, and both must land in a single report.

`list` is different: it isn't a change, so it shouldn't produce a change report. It returns a `MediaListing`. When `ok` is false, which is what `OperationScope` leads to when the session is busy or unready, I'll throw with the UI's messages. With `--json` it emits an object with `folder` and a `files` array of `number`, `name` and `size_kb` via the `Json` writer, then returns early. Without `--json` the tab-separated output is unchanged.

Edge cases: `--json` is taken before the action word, so it can appear anywhere among the arguments. An unknown action still throws the same usage error, now from the final else. When put has only one kind, only one batch runs and the report holds just those paths. In `finish`, `takeMessages()` on the failure path empties the UI either way, which I'm keeping.

Tests should pin down several things. `media list mp3 --json` gives the folder and file fields. `media put --json` lists the written paths, `media delete --json` lists the removed paths, and a mixed MP3/image put gives one report. The plain output is unchanged without the flag, and a failure exits through `Failure` with no report printed.